The commission statistics window (员工提成表) still names its controls and handlers CheckBox1, DateTimePicker1/2, Edit1, BB1–BB4, BB1Click and BB2Click. Those names say nothing about what each widget does, so reading the code or writing tests against the window means cross-checking labels every time. Give the members and the two handlers names that describe their role: the date-range check, the from and to dates, the employee field, and the compute, print, export and close buttons. Behaviour, object names and what the user sees must stay exactly as they are.

Right now the constructor builds a check box labelled 日期范围, two date pickers tied together by DatePair::keepInOrder, and a line edit after the 员工 label. It then adds four tool buttons stored in BB1 to BB4, whose captions are 统计, 打印, 导出 and 关闭. BB1 calls BB1Click, which packs the employee text, the check state and both dates into a Run and does the counting. BB2 calls BB2Click, which prints the list with the three totals read from the status panels. The chart button is attached next to BB2. Nothing is broken. The trouble is that the names are positional leftovers, so every use of Edit1 or BB2 needs a lookup to know what it stands for.

I'll rename the members in the header to dateRangeCheck, fromDate, toDate, employeeEdit, computeButton, printButton, exportButton and closeButton. The private handlers become compute and printRows. BBchart keeps its name for now, since it already carries a comment and is not part of this set. Inside the source file every use moves over with it: the construction, the StatisticsChart::attach anchor, setCloseButton, the enter-key loop, FormShow and the Run built at the start of compute.

One thing I deliberately keep is the setObjectName strings ("CheckBox1", "Edit1") and the tool identifiers passed to addTool ("BB1" to "BB4"), along with the picker names given to DatePair::picker. Those strings probably feed saved layouts, style sheets or lookups by object name elsewhere, so changing them could silently break things outside this class. The C++ member names are purely compile-time, so renaming them is safe for behaviour. The same split already shows in the member query dialog, where the members are renamed but the "CheckBox1"/"Edit1" object names stay.

The members are public. That means any other code that reaches into the window, such as tests or callers using commissionWindow->Edit1, will stop compiling until it is updated. That is the useful side of this rename: the compiler finds every stale reference. I still need to search the project, and especially the test suites, for the old member names on this window. The other windows going through the same treatment use the same pattern, for example SB44 becoming unauditButton and the viewer's BB1–BB4 becoming first/previous/next/last. A bare grep for "BB1" will also hit those, so I have to filter by the CommissionWindow type.

Edge cases are few, because nothing changes at runtime. The order of widgets in the panel, the lambda captures and the tab/enter chain must stay identical, so I keep the statement order exactly as it is. The m_last bookkeeping and the NotComputed message for export are untouched. FormShow still clears the employee field, resets the dates to last month, unchecks the range and zeroes panels 2–4 before focusing the employee field.

For testing, the existing tests that drive this window should compile against the new names and produce the same results. A test should click computeButton with a known employee and date range, then check the panel totals. It should click printButton and check that the totals passed to the print come from panels 2, 3 and 4. It should also confirm that the object names, for example findChild by "Edit1", still resolve, so the kept strings are pinned down.